When the OCR language cascade starts a new image, or has no recent model to go by, it tries the first configured language. With a list like Japanese first, that means the large CJK model reads every fresh image, even though most text is Latin. It should start with the alphabetic model instead, because it is the cheapest wrong guess and reads Latin best. Configurations that have no alphabetic model should keep working.

Today, when `next` gets no tried readings, it returns `m_recent.value_or(0)`. A fresh cascade, or one just restarted, therefore always begins with index 0, whatever that model is. In the test setup the first model is Japanese. So every new image pays for a CJK model first, though the CJK models read Latin letters less well than the alphabetic one. The fix is to fall back to the first model that `m_cjk` marks as non-CJK. It is the smallest model, so a wrong guess costs least. If every model is CJK, for example {"jpn", "chi_sim"}, it should still return 0. Other paths stay as they are: `m_recent` still wins when it is set, and the later cascade steps are untouched. I'll drop "in priority order" from the `restart` comment, since it no longer holds.

The tests need to pin several things. The empty-tried case of the cascade table should now expect `eng`. In the recent-model test, settling on a reading where `kana(jpn, 92)` beats `latin(eng, 3, 0)` should return 1 and make `jpn` come next. After `restart`, `next` should go back to `eng`, not index 0. Finally, an all-CJK list should still yield 0 on an empty start.